The Damiao register read runs its own send-then-wait loop instead of reusing the transport's reply wait. That duplicates the deadline logic and reads the clock one extra time per wait, which costs as much as a read on hosts where reading the clock is a system call. Register reads should share the transport's single, well-defined wait semantics.

Right now `Damiao::read_register` sends the register request through `bus.send`. It then works out a deadline from `bus.clock_now()` and loops. On each pass it reads the clock again, checks for timeout, calls `recv` with whatever time is left, and returns once `is_register_reply` accepts a frame. `CanTransport::request` already does the same send-and-wait, but more cheaply: a single clock reading both sets the deadline and times the first read. It can't be reused here, though, because it matches replies by CAN id. Damiao replies are recognised by their data alone, whatever identifier they arrive on. That is the kind of caller `clock_now()` exists for: one that runs its own reply wait on top of `send` and `recv`.

I'll lift the loop from `request` into a templated `send_and_await` on `CanTransport` that takes an accept predicate. `request` becomes a thin wrapper that compares ids, and `clock_now()` can go. `read_register` then passes a lambda around `is_register_reply`. The semantics stay the same: the time-out runs from the completed send, a failed send means no read, any failed read ends the wait, and a zero time-out still gets one read. Frames that don't match are still dropped silently. Tests should pin down that `read_register` skips unrelated frames, accepts a reply on any id, and times out strictly after the deadline. They should also check that `request` behaves exactly as it did before. Any other caller of `clock_now()` still needs a look.